Our tests repeat one small helper in many files: a bounded real-time poll that waits for a condition other threads make true. Every copy differs slightly in poll interval, default limit and whether the deadline check is strict. This file has its own copy, called WaitUntilTrue. Because of the drift, the tests behave inconsistently, and a timing fix in one copy never reaches the others. This file's waits in the cloud engine test should use the project's single common wait, so that all real-time waits in the suite behave the same way.

At the top of this file, WaitUntilTrue takes a predicate and a limit in milliseconds. It sleeps 10 ms between checks and returns false once the steady clock reaches the deadline (the check is >=). The cloud engine test uses it in four places, each wrapped in ASSERT_TRUE. It waits 30 seconds for the single priors GET, 10 seconds for process 2 to appear in CHEEngineTestPeer::KnownProcesses, 30 seconds for the ingest-rollup POST, and a further wait for rollup_flushes in the cloud stats JSON to reach 1. Other test files carry near-copies of this helper. They sleep 1, 2 or 5 ms instead of 10, some compare with > rather than >=, and some hardcode a 10-second limit. That drift is the reason to merge them.

Since the engine peer header now points its testing::Eventually at the shared helper, I can drop WaitUntilTrue here and call testing::Eventually at each site. The file already uses CHEEngineTestPeer, so it probably includes that header, and the qualified name inside the engine namespace should probably resolve to that nested testing namespace rather than googletest's ::testing. That needs a check when I build. I would rather not add another local alias or keep a thin wrapper, because either one brings back the duplication I am removing.

The limits are passed as seconds(30) and seconds(10). They should convert implicitly to whatever duration type the shared helper takes. I keep them explicit so that no default limit changes these waits. The poll interval and the deadline boundary may now differ from 10 ms and >=. That should not matter, because every predicate checks a state that stays true once reached: a count hitting 1, a process being known, a flush counter. The EXPECT_LT check that the priors GET arrives within 10 seconds of the start is read only after the wait returns, so it includes the polling delay as well as the request. If <thread> or <chrono> includes were only needed by the old helper, they may be unused now and are worth a look.

No new test is needed. The existing test must still pass with the same assertions, proving that priors, the rollup and advice reach the fake cloud and that stopping is not held up, now through the common wait.